When an old-format macro file saved by a UTF-8 editor contains characters that Shift-JIS cannot hold, such as an emoji, the convert command quietly writes '?' in their place. The user should be told how many characters were replaced, so the damaged macro isn't saved unnoticed.

The convert command reads the source bytes and passes them through MacroTextFromFile. It hands the result straight to ConvertOldMacroText, then shows the "変換が終了しました" message and opens the save dialog. If the source is UTF-8 and holds something with no CP932 form, the text probably ends up with '?' and nobody hears about it. The clean way to fix this is for the decoding step to report what it substituted. So I'll give MacroTextFromFile an optional out-parameter, a ConversionReport with a replaced count. I'd rather not rescan the output for '?', because a literal '?' in the macro would be miscounted. The report also leaves existing callers alone.

The command should show the count before the finished message and the save dialog, and say nothing when the count is zero. The test writes a UTF-8 source with 表 and one emoji and answers the dialogs. It checks the exact message sequence: the replacement notice with 1, then the finished text. It also checks that the saved .klm decodes to message("表 ?"); with CRLF, which shows 表 survived and only the emoji became '?'.